When the install program crashes, the install worker reports the signal number as if it were a normal exit status. A SIGTRAP (5) then reads as the PackageKit mode's "cancelled", so a crash is misreported. Crashes should be told apart from ordinary statuses and named as a signal in the output.

Right now InstallWorker::run takes process.exitCode() as it is. It appends "Installation Finished" when that is zero and otherwise goes down the failure branch. On a crash, QProcess puts the signal number in exitCode(), so that value overlaps the program's own status codes. SIGTRAP is 5, which the PackageKit mode uses for "cancelled". Whatever maps statuses to outcomes later then believes the user cancelled. I will check process.exitStatus() against QProcess::CrashExit and record 128 plus the signal number, the way shells do. None of the PackageKit mode's statuses fall in that range, so a crash can't be mistaken for one of them, and the value still reads as nonzero.

I also want the output to say in words that the program was killed by signal N, placed before the trailer, so the log explains the strange code. Anything downstream that interprets exit codes probably needs a look to confirm it treats values above 128 as generic failures. A test should force a crash with signal 5 and check two things: the result is 133 rather than "cancelled", and the output contains the signal sentence.